Trailing comments in this test file are written with two spaces before the `//`. The other sources being tidied in the same pass use a single space, so the style is mixed. That makes diffs noisy whenever someone reformats a line. Every trailing comment here should follow the one-space style the rest of the project is moving to. No test, and no behaviour of the code under test, may change.

Six places in this file put more than one space before a trailing comment. The `next` and `newer` members of the `Node` struct do it, along with notes on `pot->Clic` and `SetPixels` in the paint bucket tests. So do `borders` and `protectedShare` in the randomised comparison against the original work list. The neighbouring test sources are switching to a single space in the same sweep, such as the selection and palette tool tests. The rule is probably enforced by the formatter's trailing-comment spacing setting, though I still need to check the project's format configuration to confirm that. Either way, this file should match.

I can fix this by hand or by running the formatter over the file. A full reformat might reflow other lines as well, such as the long conditional `width` and `height` expressions, and mix unrelated churn into this change. I'll keep to the comment spacing only. The two `Node` comments were aligned by the extra spaces and stay readable without them. None of the comment text changes; "couleur2 is white: make it visible", "in tenths" and "in twentieths" all stay as they are.

This is whitespace only, so there are no edge cases in behaviour. Struct layout, test names, scene sizes and random ranges all stay identical. No new test is needed. The existing `PaintBucket` tests, including `PaintsTheWindowAsTheOriginalWorkListDoes`, should still build and pass without change. A formatter check run in verify mode over the tree should then report this file as clean.